The hostile-request table does not yet cover several request-smuggling and routing cases. These are a duplicate Content-Length, Content-Length sent together with chunked Transfer-Encoding, and percent-encoded paths that might decode to a real route. It also does not check the size limit on the request line plus headers near 16 KiB. These rejections should be pinned so they cannot regress quietly.

The Limits.HostileRequests test runs a table of raw requests. For each row it checks the expected status and the number of hits stored. It already covers oversized bodies, batch counts and batch line lengths, but not how headers are framed. I'm adding rows for the framing cases. A second Content-Length header or a Transfer-Encoding: chunked next to the length must give 400 and store nothing. Paths like /debug%2Fcollect, /collect%00x and /%63ollect must not be decoded into a known route, so they should give 404. Whether the server already behaves this way, especially the percent-encoding rule, still needs a look in the parser and router. If it doesn't, those files change as well.

For the head-size boundary I want requests whose head takes an exact number of bytes. The helper headOf works out the head length of the plain request as h.size() minus hit.size(). It then sizes an X-Pad line so the head reaches the target, subtracting 9 for the "X-Pad: " prefix and the trailing CRLF. Its unsigned arithmetic only works while the target is at least 9 bytes larger than the base head, which holds for both rows. The inner pad also shadows the outer pad, which is a little unclear but harmless. The rows pin 16,050 bytes as accepted with one hit stored, and 16,400 bytes as rejected with 431.